When `varko-report --scan` works through a folder of many apps, it gives no sign of progress on an interactive terminal. The user cannot tell how far along it is or whether it has stalled. When stdout or stderr is a terminal, the scan should draw a progress bar that updates in place on one line. The bar should show a fill gauge and a done/total count. When the scan finishes, the bar should be erased so only the normal per-app output remains. Output that is piped or redirected should stay as it is now, so scripts and the existing tests see no extra bytes.

Today the scan mode writes one line per item it finds to stdout. It reports unreadable items on stderr with a "varko-report: <path>: " prefix and exits with status 2. The existing ScanCli tests run the binary through a pipe-based helper and count lines, so those tests can never see terminal-only output. The need is visible feedback while scanning. The cleanest gate is whether the output is a terminal, rather than a new flag. That way piped output, which those line-counting tests depend on, stays byte-identical without anyone opting out.

The bar is a carriage return, a 30-cell field between brackets filled with '#' in proportion, then "done/total". It is redrawn with "\r" so it overwrites itself. At the end I overwrite it with as many spaces as the longest form of the bar, which is the brackets plus 30 cells plus " total/total". Then I send "\r" again so the cursor sits at the start of a clean line. I need to check the edge cases. Zero items should not divide by zero. An item-count width that grows should still get cleared fully. Interleaving with the per-app lines could leave fragments. I also need to check that an unreadable item does not leave a stale bar behind its error message.

A QProcess pipe cannot exercise this, so the test has to run the binary under a real pseudo-terminal. I'll use forkpty, exec the binary with --scan on the five-app fixture folder, and read until the child goes away. On Linux that shows up as EIO; elsewhere it is end of file. A poll timeout guards against hangs. The test should pin down several things. The child exits with 0. The empty bar "0/5" and the full bar "5/5" both appear after "\r". The output ends with exactly the blanking sequence. Every app name still shows up. This needs pty.h, or util.h on Apple, and probably linking libutil on Linux in the test build.